The computation of how far |k| can fall and rise while staying inside its binade is written out twice, once in safe_words and once in fits_alone. Both copies must apply the same 2^52 lower edge and 2^53 − 1 upper edge, and nothing ties them together. If one copy is edited, the two can quietly disagree about the binade's limits. I want a single definition that both checks use, with no change in behaviour.

Right now safe_words and fits_alone each take the magnitude of b.k and work out two distances: below, which is magnitude minus 2^52, and above, which is 2^53 − 1 minus magnitude. safe_words divides the smaller of the two by b.reach. fits_alone converts both to double and compares them against rise and fall, which is an inflated product of up or down with s.scale. The integer arithmetic is the same in both places. I'll move it into a small struct that carries both distances, plus an inline helper that builds it from a binade, and have both functions call that. The struct is better than two separate helpers or returning only the minimum, because fits_alone needs both values separately: which one bounds the rise depends on the sign of k. safe_words still returns 0 when reach is 0 before it divides, and fits_alone still does its conversions to double. Its existing comment says below is exact, and I'll note why: below is less than 2^52, so the conversion cannot round.

Results should be identical, including for the negative k branch and for k at the exact edges 2^52 and 2^53 − 1, where one of the distances is zero. A test should pin safe_words and fits_alone at those edges and at both signs of k, comparing against hand-computed values. It should also check that a NaN or infinite spread still makes fits_alone false.